When a window repaints only what changed, the canvas takes a single device rectangle. Several scattered damaged spots therefore merge into one large bounding box, and everything inside that box is culled against it and repainted. Large clips and shadows are also paced in full even when the painted area lies well inside an opaque shape. The canvas should accept the real damaged region, cull against its individual parts, and skip that redundant clip and shadow work.

Right now `setVisibleArea` takes a QRect, cuts it to the device size, and keeps it in `visible_`. `partial_` is set when that rect is not the whole device, and `visibleBounds` returns the rect in root units. Display-item culling then tests each item against that one rect. Two small damaged corners become a full-window box. I want to pass a QRegion instead. `visible_` stays as the bounding rect, the rects of the region go into `visibleRects_`, and `partial_` also becomes true when there is more than one rect. The base canvas interface changes from `visibleBounds` returning a Rect to `visibleRegion` returning a Region, and the culling code calls `Region::intersects`. The callers that set the visible area probably need updating to hand over their region.

Once the painted parts are known, I add a private `paintsInside(outline)` check. It is true when every visible rect, mapped back through an affine, invertible world transform and grown by 2 pixels for antialiasing, lies inside the outline. When it holds, `clip` can skip the costly setClipPath, including the clip-only layer path. `drawShadow` can skip the shadow of an opaque outline entirely. The check is false when the canvas is not partial, the path is empty, or the transform is projective. Tests should cover multi-rect regions with culling, and a case where a rect near the outline's edge still clips.